The theme tests have grown hard to read. Almost every test hand-writes the same loop over a surface's pixels, wrapped in its own lock guard, with a pile of ad hoc counters. The masked-picture loading call is copied out in full several times, and each colour is converted for three kinds of vision twice over. The descriptor reader also keeps a stray private member just to hold one string. I want these tests shorter and plainer while checking exactly what they check now, so that the next person can see each test's intent at a glance.

Today each check that inspects pixels builds a `Lock` around the surface and then writes out its own traversal. That traversal is sometimes a flat index split into `i % w` and `i / w`, sometimes nested x/y loops, sometimes a sub-rectangle offset by a glyph's origin. `Untouched` skips the lock and masks the raw `PixelAt` value against 0x123456. The font test counts ink in the mask and in the colour key side by side. The logo/template check counts clear and solid alpha inside an extra scope so the lock ends before blitting. The catcher frames and the object averages each repeat the walk again, and the arena test keeps three sums and three counts in separate variables beside an array of three rotation sums.

The common shape is "visit every pixel of a box, with the surface locked, and tally a predicate". So I'll write one function that takes the surface, a test on (Argb, x, y) and an optional rectangle, where a width of 0 means the whole picture. It locks and unlocks around the walk. Once the lock lives in that function the `Lock` guard has no users and can go. Passing the predicate as a `std::function` lets the accumulating cases reuse the same walk: the object mean and the font's ink colour become lambdas that add to captured sums and return false. That is a bit of a stretch for a function that counts, but it is better than keeping a second traversal helper. A small `Visible` predicate covers the alpha > 0 case used by the font and catcher checks.

The same idea covers the loaders. A helper taking theme and stem, with the 0x4000 flag by default, replaces the copied `PIX_LoadBMP` call. The menu box passes 0 explicitly. Because stems become plain `const char*`, the string-literals using-directive goes away. For colour, a function returning the Lab of normal, deuteranope and protanope vision as a `std::array` lets each class be converted once, not once per pair. I'll name the three distances so the condition and the failure message stop recomputing them. In the descriptor, a local `v` replaces the private `legal_` member, and the per-key vector gets a reference. The failure message then prints `in.str()`, the text actually parsed, instead of `v`.

Edge cases need care so that nothing weakens. The corner check used to add the two corner alphas. Now it counts clear pixels where x+y is 0 when x is 0, or w+h−2 otherwise, and those only hit (0,0) and (w−1,h−1), so the expected count is 2. `Untouched` now compares unpacked r, g and b instead of the masked raw pixel. That should be equivalent for the 32-bit ground, though it is worth a look. The catcher boxes are one column at 28 or 3, and three columns starting at 29 or 0, the same as before. In the arena test the three rotations become one rotation (dx,dy)→(−dy,dx) applied in turn, which gives the same quarter, half and three-quarter points. The zones are indexed 0 beyond the rim, 1 on it, 2 floor and 3 between, and the in-between zone is accumulated but unused.

Inside the arena predicate, `lum` reads other pixels of the same field while the walk holds the lock. That is fine, since the lock is already held. SDL_Rect here takes `Sint16` positions and `Uint16` sizes, so the boxes need explicit casts.

No test changes what it asserts. The run should pass for every theme just as before, and the messages should still name the theme, key, glyph code or frame on failure.